When the simulated clock waits for a moment, it can wake a hair early, before its reading reaches the target. A tick due at hh:nn:00 then appears to belong to the previous minute. WaitUntil should return only once Now() reads the requested moment or later.

Right now SimulatedClock::WaitUntil converts the target to calendar seconds and takes the mutex. It computes how much simulated time is left against SecondsNow(). At max speed it jumps startSeconds_ straight to the target. Otherwise it unlocks and sleeps once for left divided by speed_.factor, then returns. That single sleep is the problem. Scaling by the factor and the sleep granularity can leave the clock a fraction short of the target when it wakes. A caller that reads Now() right away can then see hh:nn:59.999… and take it for the previous minute.

I'd rather not pad the sleep with a fudge epsilon. A better fix is to wrap the check and sleep in a loop. Each pass relocks, recomputes left, returns when it is at or below zero, and otherwise sleeps again for the remainder. The max-speed branch and the early return for an invalid target stay as they are. The lock is released before every sleep. A test should run at a non-integer speed factor and assert that Now() after WaitUntil is never earlier than the target.